When a headset is plugged in again, it comes up at a level of its own, often 100 %. If a storing pass is waiting while the mixer is busy, it runs ahead of the waiting application. It can then read that fresh level and keep it as the operator's choice, so the kept level is lost. The keeper should run waiting work in the order it was asked for. A newly arrived headset must get its kept level before its mixer is ever read again. When the bounded waiting lists fill up, requests for headsets that are gone should give way first.

Today the keeper holds at most one waiting application in pendingApply_ and one waiting storing pass in pendingStore_. The storing pass always goes first. Later applications wait in timers_, bounded by volTimerMax, and once that is full any new one is simply dropped. A request for another headset replaces the waiting application. This is fine while only one headset stays plugged in. It breaks when a reconcile pass both finds a replugged headset and asks for a store while an earlier application hangs in amixer. When the worker frees up, the store reads the mixer at the level the headset came up with, before the kept level has been written back. That level then becomes the kept one.

Simply putting applications ahead of stores does not fix it. Then an application could overwrite a level the operator just set by hand before the store asked for it has read it. The real rule is first come, first served. So I am replacing the two slots with a deque of Job entries, oldest first. Each Job carries alsaDev, a motif, and a store flag.

Merging has to keep that order. An application merges into one for the same headset only if no storing pass sits behind it; applicationMerges checks this by walking back from the tail. A storing pass is covered by one already waiting for the same headset. That one reads a little earlier than asked, but only applications of the kept level lie in between. The result is at most one store per headset waiting, and no application ever jumps ahead of an earlier store.

The arrival itself needs its own entry point, arrive, because the order alone does not cover it. Any store still waiting was asked for before the plug and would read the new headset's level, so arrive drops all waiting stores. It then enqueues the application for the headset, which has become present_. Stores asked for afterwards queue behind it. From the arrival until that application has run, no store starts. The arrival is never dropped: with the stores gone, an application for this headset either merges or finds the rest of the queue belonging to other headsets, which can make room.

The bounds change the same way. When timers_ is full, the earliest entry for a headset other than present_ is evicted, since that headset is gone or unused. If every entry is for the present headset, the new one is dropped, because any of them brings it to the same level. The queue gets its own bound, volQueueMax, with the same eviction rule. A drop is logged once, and again only after the keeper has gone idle, so a flapping headset cannot flood the log. I am folding locking, worker start-up and the drop note into one request helper. It writes the log line outside mu_, so a blocked stdout cannot stall streaming threads. idle() now checks queue_ and timers_. The caller that finds a new headset probably needs to call arrive instead of apply, and that still needs a look.

The test mixer should record store calls alongside applications, in order, so a table-driven test can post sequences of arrive, apply and store while the mixer is held. It should pin down the run order, which merges happen, and that stores made before an arrival disappear. An integration test should replug a headset at 100 % during the storing reconcile pass while the mixer hangs. It should check that the kept 90 is written first and the kept-level file is never replaced with 100.